The clipboard header is only partly documented. Its opening description is a plain comment that the API documentation generator ignores, so the file has no summary page. Several public and protected members also have no doc comments at all: the paste and copy entry points of the handle class, its copy constructor and assignment, the format getter, and the text-based helpers. Someone reading the generated docs cannot learn the two-step paste order, the default separator, or what the 1/2/0 return codes mean. Every member should be documented, matching the rest of the framework's headers.

The file opens with a `//` block that explains the format: one line per item, one column per channel, and a separator that falls back to a tab. The documentation generator does not pick that block up. Inside the classes, some members already carry `///` notes, such as the engine's WriteClipboard, WriteTextClipboard and GetClipboardEngine. Others carry none: GetClipboardFormat, ReadTextClipboardDimension, ReadTextClipboardData, and on CReadAndWriteClipboard the copy constructor, operator=, and the three inline wrappers ReadInfoClipboard, ReadDataClipboard and WriteClipboard. Those wrappers are the calls host code actually makes, so they are exactly where the docs are missing.

I am keeping the existing plain comment and adding a `\file` brief above it. Rewriting the whole block would be a larger change for no gain. The wrappers only forward to m_clipboard. Even so, I want to document them in full rather than write "see engine", because readers land on the handle class's page first. The notes should give the step order (dimension first, then data), say that an empty separator means a tab, mention the thousands separator and decimal symbol on reading and the 15 significant digits on writing, and explain the 1/2/0 codes. The protected text variants can say briefly that they work on given text instead of the clipboard's.

Each claim has to match the implementation, and some I still need to check in the source file. GetClipboardFormat should report 1 after a text paste and 0 before any paste. ReadInfoClipboard should fail when there is no text on the clipboard. A copied handle should get its own engine while sharing value storage. If any of these does not hold, I must reword the note, not the code. Nothing in the behaviour changes, so there is no runtime test to add. The check is a documentation build that reports no undocumented members in this header. Other framework headers are getting the same `\file` and member notes alongside this one.